When the Core ML upscaler is ready, its status text estimates the time per 1920×1080 frame as 15 tiles times the per-tile time. The tiler actually cuts a Full HD frame into 12 tiles, so the estimate runs about a quarter too high. The message, and the benchmark's per-frame line, should use the real tile count.

Today upscalerReadyText takes the measured seconds per tile and multiplies by a fixed 15 to get a per-frame figure. It also prints "15 tiles" in the text. The runtime benchmark does the same with a literal 15. Neither value comes from the tiling logic that actually splits the frame, so the two have drifted apart: a 1920×1080 frame gives 12 tiles. Rather than swap 15 for 12 in both places, I want both to ask CoreMLUpscaleTool::tileCount(1920, 1080). Then the estimate keeps following the tiler if tile size or overlap changes later. The benchmark prints that count and multiplies by it.

The test should pin the rounding and unit switching at the new totals. 12.4 s per tile shows as "12 s" and comes to about 149 s, which must read "about 2 min". 2 s gives 24 s, which stays in seconds. 40 s gives 480 s, which reads "about 8 min". Every string must say "12 tiles". I'll rename the test to match.